Our UI tour tests take screenshots, but they barely check them. Some assert only that the file is non-empty or exists, one compares the image size, and many ignore the result entirely. Rendering regressions therefore pass unnoticed. Every tour screenshot should be verified the same way, so that broken screens fail the test.

In this test, the message-list tour scrolls the table. At the top and again at the bottom, after advancing the clock 500 ms so the playing note moves on, it calls UiProbe::screenshot. It then wraps the call in QVERIFY(QFileInfo(...).size() > 0). That only proves a file was written. It says nothing about whether the rows, the scrolled position or the playing animation frame look right. The other tour tests have the same weakness in different forms: bare screenshot calls, QFile::exists checks deferred to the end, and a QImage size comparison.

I want one shared check in tests/support/ScreenCheck.h. It should be a macro, so that a failure reports the calling test's file and line, as QVERIFY does. Each test then states only the widget and the screenshot name, and the verification policy lives in one place. Here, both the "-top" and "-bottom" captures switch to it and keep the same names built from the data tag. The test should still pin the scrolled state, with the last visible row equal to the final row, before the bottom capture.